Posting a notification today carries only a raw pointer as the sender's identity. The notification holds no reference to the sender. An observer on a queue cannot safely get the sender back as a typed object, and the sender may be destroyed before the delivery runs. Window notifications need to hand observers the window itself.

What is wanted is a way to post with a shared owned sender. That sender should stay alive until every queued delivery has run, and observers should be able to get it back typed, with a null result for the wrong type. Matching by identity and identity-only posts must keep working as before.

Right now `NotificationCenter::post` takes a name, a `const void*` object and userInfo. It matches observers whose name is empty or equal, and whose object is null or equal to that pointer. It then builds a shared `Notification` and dispatches it to each observer, either on the observer's queue or directly. Nothing in the notification owns the sender. A queued handler therefore gets a bare pointer with no lifetime guarantee and no type.

I plan to add an overload of `post` that takes a fully built `Notification`. The existing three-argument form will forward to it. Matching stays on `posted.name` and `posted.object`, so identity matching is untouched. On top of that I add a `postObject` that also stores a shared owner inside the notification, plus a typed `senderAs<T>` accessor that returns null when the type doesn't match. Because the notification is already shared across queued blocks, storing the owner there keeps the sender alive until the last delivery finishes. I won't add a separate retain list. Window code can then post through a helper and have the window travel with the notification.

The test needs to pin down several things. After posting an object and then an identity-only post of the same pointer, I reset the local shared_ptr. The weak pointer must not have expired while deliveries are still queued. A nil-object observer on the main queue should receive the typed sender from the object post and null from the identity-only post. `senderAs<int>` must return null. An identity observer with no queue should match both posts. Once the collected handles are cleared, the weak pointer must expire, which shows the notification doesn't leak the sender.